The fit command's usage errors are inconsistent with the rest of the program. They wrap the user's text in bare single quotes, while the table reader and other front ends are moving to one shared way of quoting. A `--k-unit` value nested too deeply to read escapes as an input error instead of a `--k-unit` usage error. `--monte-carlo` only rejects negative counts, although the core now has an upper limit. The command should quote text the same way everywhere, report the nesting problem under `--k-unit`, and refuse an oversized `--monte-carlo` count up front, all with clear messages.

Today each chooser in the fit command builds its message by hand: `ChosenMethod`, `ChosenConstants`, `ChosenTemperatureUnit`, `ChosenRateUnit` and `ChosenFormat` concatenate `'` + name + `'`. The table reader had its own local `Quoted` helper that did the same thing, and it now moves into `numtext/QuotedText.h` so that every front end can share it. It probably handles awkward text, such as embedded quotes, better than a bare pair of apostrophes. Switching each chooser to `numtext::Quoted` keeps the wording of the messages and makes them match what the table reader and the Python and web bindings print.

`analysis::RateUnitByText` can now throw an `analysis::InputError` when a unit is nested too deeply to read. It no longer just returns an empty optional. Left alone, that exception would leave `ChosenRateUnit` as an input error with no mention of the option. Other callers wrap it the same way: the table reader attaches the cell, and the web side passes the message on. So I catch it around the lookup and rethrow a `UsageError` prefixed with `--k-unit: `. I use `error.Detail()` and not the full message. I expect `Message()` would include the line and column, which mean nothing for a command-line option. The ordinary "unknown unit" path stays as it is after the try block. Because of that, an empty result still lists `KnownRateUnits()`.

For `--monte-carlo`, the current check is a hard-coded `< 0` test with its own text. The core now has `MonteCarloSamplesProblem`, which returns an empty string when the count is fine. It also rejects counts above `MaxMonteCarloSamples`. I call it and prefix any problem with `--monte-carlo: `. That way the limit and its wording live in one place, and the command cannot drift from the core or the Python binding. I use the string-returning form, not `CheckMonteCarloSamples`, because that one throws an `InputError` with a "Monte Carlo:" prefix, and here I want a usage error. The function takes `std::int64_t`, so `monteCarloSamples_` widens without loss. Whether CLI11 itself rejects values beyond the member's type before `Run` still needs a look.

Tests should pin down several things. A `--k-unit` value nested too deeply must give a `UsageError` starting with `--k-unit: `, not an `InputError`. `--monte-carlo` with a negative count and with a count above the maximum must both fail with the core's wording behind the option prefix, and 0 must still pass. Unknown method, constants, unit and format names must appear quoted the same way the table reader quotes cells, including a name that contains a quote character.